The UI tests still name their local helpers and fixture calls in a capitalised style (a row table, a menu-walking helper, the fixture's start and hint calls), while the rest of the code base is moving to Qt-style lower camel case for functions and variables. The mixed styles make the tests harder to read next to the code they exercise. The menu tests should follow the same lower camel case convention as their neighbours and the shared test fixture. What they check must stay exactly the same: every menu item, its caption, shortcut, hint, visibility and enabled state.

Right now the menu test file keeps a file-local table `Rows` of `TMenuRow` entries and a recursive `Collect` that walks a `QMenu` depth first. It skips unnamed actions and does not descend into `Import1`, whose items are generated. The tests call the fixture's `Start()` to get a `TfrmMain` and `Hint(item)` to read an action's hint. Nothing here is broken in behaviour. The names are simply in the old capitalised style, while the neighbouring tests are being moved to `start()`, `makeHeroFolder`, `writeFile`, `readFile`, `pullOntoScreen` and lower-case accessors.

The plan is a pure rename. `Rows` becomes `rows` and `Collect` becomes `collect`, including its recursive call and the `std::size` bound in the size assertion. Calls switch to `start()` and `hint(item)`. I am leaving the names that belong to the window itself alone in this file: `TfrmMain`, `File1`, `Edit1`, `Help1`, `Name1`, `Gold1`, `PicCustom1`, and `folders.Save` in the hint substitution. Renaming those is a separate step, so this file keeps using them as they are. A rename of the whole window API in one go would be larger and riskier than matching the fixture helpers. The fixture's `start` and `hint` presumably get renamed in the shared fixture header at the same time, and that still needs a look so the calls here resolve.

One edge case needs care. Inside the menu loop there is a local `QString hint` holding the expected text. Once the helper is also called `hint`, the call `hint(item)` sits in the scope of that local variable. I need to check how that name lookup comes out before relying on it. Renaming the local or qualifying the call may be needed for the file to build.

No test should change meaning. The menu test must still assert that the number of collected items equals the size of the row table. It must still check each item's object name, caption, shortcut, hint and status tip, and visibility driven by `advancedOnly`, in menu order. The header double-click and disabled-item status-bar tests must keep their current expectations. The check is that the test target builds and the same tests pass without any edit to their assertions.